The main window has a fixed size and cannot be zoomed. On large or high-resolution screens it is tiny and hard to read. Users want to zoom it in and out, to start at a size that suits the screen, and to have their chosen zoom remembered between runs. Saving that choice must not disturb anything else they have written by hand in desktop.ini, including comments.

Today desktop.ini is read at start-up through QSettings. SaveSessionSwitch writes it through QSettings too, and that rewrites the whole file in its own form, so the user's comments and layout are lost. For a value that changes each time someone zooms, that is not acceptable. I mean to keep the file byte for byte and touch only the one line. So this header gains SaveZoom(int percent), which returns false after printing one line to standard error, and a pure helper, WithIniValue, that sets one key in the INI text. SaveZoom goes through the existing own-file read and replacement. WithIniValue is declared here, not hidden, so a test can call it directly. The header needs QByteArray for that.

The edge cases for WithIniValue are these. Section and key should match without regard to case, as "[window]" and " zoom = 300" do. An existing line is replaced where it sits. A missing key is added at the end of its section, before any trailing blank line. A missing section is added at the end of the file, after a blank line. A key of the same name in another section stays untouched. A file without a final newline still comes out well-formed. The tests should pin these exact strings down, along with round-tripping the zoom through LoadDesktopPreferences while keeping the name and the tray setting.